A test that changes the process's current directory only restores it, and removes its temporary folder, if it reaches its last lines. If an assertion stops it early, every later test in the same program resolves relative paths against the wrong directory. The change of directory should be undone on every way out of a test.

In this test-support header, ScopedWindir already undoes an environment change in its destructor. There is no matching helper for the current directory. The substitute-metrics test saves current_path, switches to its temporary root, and only at the end switches back and calls remove_all. If an ASSERT or a skip returns early, neither happens. I'll add a non-copyable guard. It records current_path when it is built, switches to the given folder, and in its destructor switches back using the error_code overload, so a destructor never throws.

For the caller, the removal of the root has to run after the directory has left it. A local holder for the root declared before the guard is destroyed after it, so the order works out. There is one more catch. CorPlatform::module_directory probably resolves once, against the directory that is current at its first use. So the test should call it, and assert that the result is not empty, before it changes directory.